The installer refuses any update package whose main client is older than the installed one. That blocks operators from rolling a bad release back. Packages with any version other than the installed one should install, and only a package carrying the same version should still be refused.

Right now installPackage reads the product version of the main client inside the unpacked package and compares it with the installed version, which falls back to kLauncherVersion when it is empty. It refuses the package, logs "Update faile" and removes the unpacked folder when the new version is empty or when compareVersions returns zero or less. So an older package is treated like a useless one. The check itself is still worth keeping, because it runs before the program folder is touched. I only want to narrow it: refuse when the new version is empty or equal to the installed one, and let older and newer through.

I'll reword the comment to say a rollback is intended. A test should install an Older package and check that it succeeds. It should check the result code, that the installed version is now the older one, that update.ini records the new and old versions, and that "Update Success" is logged without "Update faile". The refused-package cases stay as they are, and the Same case gets relabelled as "the installed version".